Checking whether a game file is the one a mod placed costs more than it needs to. Every such check reads a file's hidden and system bits, but these checks never use them. Uninstalling and replaying a mod's placed files should need fewer file-system calls per file, with the same answers as today.

Today the IsPlacedFile overloads call Os().Stat on the game path and on the mod file. They only look at the kind of entry, and for links at the resolved target. Then SameFacts compares size, time and identity. None of them asks isHidden or isSystem. Stat still fills those bits, and on POSIX that can cost an extra call for a regular file. The OsLayer already has a parallel for listings, ListDirFor with fileDosBits false. So I follow that pattern with a StatFacts that may leave out a regular file's DOS bits but gives kind, size, time and identity as Stat does. It defaults to Stat, so other layers need nothing. The mod-link branch keeps Stat on the resolved path for now; I may revisit it.

The same swap fits the callers in ModInstall and ReplayInstallLog, since they check only isDir or hand the facts on to IsPlacedFile. In PosixOs, `name` must still give a dot-named file its hidden bit, and out.name must end up as the full resolved path, as Stat leaves it. Tests should pin that StatFacts agrees with Stat on kind, size, time and identity for files, links and folders. They should also check that a dot-named file still reports hidden, and that IsPlacedFile answers exactly as it does today.